The preview window's web view is still called by a meaningless numbered placeholder. This holds for its member, its public accessor and its object name. Anyone reading the window or the tests that inspect it has to guess what "webBrowser1" holds. Give the view a plain descriptive name everywhere it is referred to, with no change in behaviour. The preview should still load the page, size the window the same way and blank the page on close.

PreviewWindow builds a single QWebEngineView that fills its layout. It sets the view's own file-access and autoplay settings, loads the generated page in showPreview, and loads about:blank in closeEvent so the player and its music stop while the window is kept. The member is m_webBrowser1, its object name is "WebBrowser1", and the header exposes it through webBrowser1(). The name says nothing about the role, and the same cleanup is happening elsewhere: the HTML code dialog's memo becomes codeEdit and the main window's timer becomes sendToBackTimer. Since the window owns exactly one view, I'm going with m_view, view() and object name "view". A longer name like previewView would only repeat the class name.

This is a pure rename, so every reference has to move together. That covers the member declaration and the accessor in the header, plus the constructor, showPreview and closeEvent in this file. The tests use webBrowser1() for the QSignalSpy on loadFinished, runJavaScript, the url and geometry checks, and grabbing the view, so they must switch to view(). The object name changes too. Anything that looks the widget up by "WebBrowser1" through findChild or a stylesheet would silently break, so I still need to search the project for that string. The existing tests should pass unchanged apart from the accessor name. They keep pinning the loaded URL, the window size, the view filling the window, and the blank page after close.